Two engine tests each build a downward ray by hand to probe the surface under a point. The two copies repeat the same origin, direction and distance setup and could drift apart. The tests want one shared way to ask "what surface lies below (x, y)?" so new probes stay consistent.

Today the mesh-grid UV test and the paired-triangles test each declare a ray_t, set its origin to (x, y, 1) and its direction to (0, 0, -1), and keep a throwaway float t. They then call scene().intersect and assert on the surfacePoint_t it fills. The duplication is all setup noise: both tests only care about sp, not about t or the ray. I want a small inline helper in the shared test header, next to SceneBuilder in the enginetest namespace. It takes the const scene_t, x, y and an out-param sp, and it returns intersect's bool so callers keep their ASSERT_TRUE with the x,y message.

The helper needs scene_t's full definition, so the header has to include the core Scene header. The tests then drop their now-unused using-declarations for ray_t, and where they no longer need them, point3d_t and vector3d_t. The height of 1 is baked in, so the helper only suits geometry lying below z = 1. Its comment should say that. The existing UV tolerance checks keep testing the behavior unchanged.